A screen reader user moving with the keyboard through the Options dialog hears nothing useful on two controls: the tab strip and the decimal-places scroll bar have no accessible name. Every control that takes keyboard focus should have a name that can be spoken, translated into the chosen language.

In OptionsWindow, tabs_ is created with an object name and then filled with pages. Nothing gives it an accessible name, so a screen reader reaches a bare tab widget. On the Number Format page, placesScrollBar_ sits next to placesLabel_ and placesBox_. A scroll bar has no text of its own, so it too is announced without a name. The translation test is being extended to flag any widget with Tab focus whose accessible name is empty, and these two would fail it. For the tab widget I reuse windowTitle(), which is probably already translated by the time the tabs are built. That needs a check of the constructor order. For the scroll bar I set a translated "Decimal Places" string under the Options context.

I could make the scroll bar the buddy of placesLabel_ instead. But it is probably already paired with placesBox_, and one label can only have one buddy, so an explicit name is the simpler choice. Because the new string goes through QCoreApplication::translate, the .ts files need a new entry, or the test will report it as untranslated. The test should walk every focusable widget under the pseudo-translation and under each real language. It should find neither an empty name nor English text.